Bracketing an IPv6 literal host when building a URL is handled by a private helper inside the internet-transfer code. Other parts of the library need the same rule. One shared behaviour is wanted, so every URL the library builds treats IPv6 hosts the same way.

Today `ConnectionState::BaseUrl` builds the scheme, then "://", then the host, then a colon and the port. It passes the host through a file-local `HostForUrl`. That helper wraps the host in square brackets when it contains a colon and does not already start with "[". Otherwise it returns the host unchanged. This is the right rule, but it is private to this file. Any other place that builds a URL from a host would have to copy it, and the copies could drift.

I want `BaseUrl` to call the library-wide `VxHostForUrl` and the local copy to go away. Dropping the private version avoids two definitions of the same rule. Before I remove it, I still need to confirm that `VxHostForUrl` exists, is visible here through an include, and keeps exactly the same condition. In particular, an already-bracketed host must not get a second pair of brackets, and a host without a colon must pass through untouched. A test should pin down `BaseUrl` output for three cases: an IPv6 literal, an already-bracketed literal, and a plain name. Each should also check the port suffix.